When printKanjiSheets gets a sheet value that is not in the kanji sheet list, it returns the same "no data or cancelled" failure that users see when the working copy is missing or too short. That hides a fault in the table behind a message about the user's own data. The wanted behaviour is to treat an unknown sheet as a table fault: it should throw and begin no print job. The answer-copy job should also set its starting text colour through the sheet page rather than the raw printer.

At present printKanjiSheets calls findKanjiSheet, which returns null for a sheet outside kKanjiSheets. The null case then goes through theOneFailure, so a broken table and a cancelled or empty working copy produce the same message. Every valid KanjiSheet has its own row, so a miss can only mean a programming fault, and reporting it as missing user data is misleading. kanjiSheetRow already exists and throws std::out_of_range, so I'll switch to it, hold the row by reference, and delete findKanjiSheet and its declaration, since nothing else should need the nullable form. I'll check for any other callers first. The lookup runs before openWorkingCopy and before any job, so the throw happens with nothing started.

In the second job, the one that prints the red answer copy, the starting colour is set with p.setForeColour before the SheetPage is built. The shared wordlist helpers are being changed to call page.setTextColour and page.endLine rather than reaching through page.surface(). To match them, I'll build the page first and then call page.setTextColour with startingTextColour(r.font). The result is the same: each job still starts from the font's colour, so red answers do not carry over into the next sheet.

The header comment needs updating so it no longer says that an out-of-list sheet gives kNoDataOrCancelledMessage. The old test that expected that message becomes a separate test. It expects std::out_of_range for static_cast<KanjiSheet>(9) with answers on, and checks that jobsBegun is zero.